Two test files each keep their own private helper for writing a file's bytes to disk, and the two behave differently. One creates missing parent folders and names the path when it fails. The other does neither, and a failure inside it does not stop the calling test. The goal is one shared way for tests to write fixture files, with each caller checking the result, so that setup failures are reported where they happen.

In this generation-command test file, `writeFile` is a free function that opens the file and runs QVERIFY on the open and write. QVERIFY only returns from the function it sits in. A failed write therefore records a failure and then goes back to `Rig::writeDecorations`, `choosePictures` or `fullDiskKeepsThePreviousQuiz`, and those carry on as if the file existed. The quiz-folder test has a near-duplicate, `writeBytes`, which also makes parent directories and reports the path with QVERIFY2. I want a single helper in a shared header, probably named testfiles.h, that both files include. It should return success as a bool rather than verifying internally.

Returning a bool lets each caller wrap the call in QVERIFY, so the abort happens in the test function itself. It also lets the fake shell in the quiz-folder test call the helper directly. That matters because the fake's overridden `copyIntoFolder` must return false and cannot contain QVERIFY. The shared helper needs to create missing parent folders, since the quiz-folder tests write into subfolders such as "old/" and "c/x.jpg/". It should probably also keep the path visible on failure. I still need to check what the helper does with an empty byte array, because one call writes "" and must succeed.

Every local call site changes to QVERIFY(writeFile(...)), including the filler file in the full-disk test, whose size depends on `bytesAvailable`. The helpers inside `Rig` are void, so a QVERIFY there still only leaves the helper. That is acceptable as long as the failure gets logged. The existing tests are the real check: they should pass unchanged, and a deliberately unwritable path should fail at the line that wrote it.